The start-up benchmark reports only wall-clock time from when it starts timing to a visible window. On a busy machine that figure swings with whatever else is running, so comparing runs to judge a change is unreliable. It should also report the processor time the program itself spends over the same stretch. That figure is not stretched by other programs, so runs stay comparable.

Today the tool starts a QElapsedTimer, sinceStart, and, when --dictionary-from is given, restarts it after makeDictionary so the window's start-up is timed on its own. It then pumps events until the window handle is exposed and prints the elapsed milliseconds, the word count, the dialog count and peak memory from VmHWM. Elapsed time counts every moment another process holds the CPU, so it is noisy. I'll record std::clock() at the same point where sinceStart restarts, and print the difference converted to milliseconds via CLOCKS_PER_SEC next to the wall-clock figure. The companion load benchmark gets the same treatment, so the two read alike. Using <ctime> avoids any platform-specific call.

One edge case matters. Without --dictionary-from, the clock baseline is 0, so the figure then covers processor time since the process began. That matches sinceStart, which presumably was started earlier. std::clock sums all threads' CPU on Linux, so threaded work can push it above wall time. The printf format string and argument order must stay in step: the new double goes right after the elapsed value. A check should confirm the line parses with both numbers present.